In the grid, the row, column and whole-grid select zones show generic stock cursors: an up arrow, the plain arrow and a cross. While panning with the middle button, the grid shows the host's two-way sizing arrows, so a user cannot tell which of the eight ways the grid is moving. The program has its own 32 x 32 cursor pictures for these cases. Each zone and each pan direction should show its own picture, with the hot spot in the right place. The pointer should then say exactly what a click or a pan will do.

Today `WMSetCursor` maps `FCursorZone` 1 to `crUpArrow`, 2 to `crArrow` and anything else to `crCross`. It does this only when the grid is not in row or column sizing. In `PanStep`, every direction other than the origin falls back to a host sizing cursor: `crSizeNS`, `crSizeWE`, `crSizeNWSE` or `crSizeNESW`. Opposite directions therefore look identical. Up and down give the same picture, and so do the two ends of each diagonal. The program cursor table only knows the drag and split cursors, each loaded from a named bitmap resource.

My plan is to add the numbered pictures to that table. A null resource name will mean "load the bitmap numbered as the cursor", so I don't have to invent names. The hot spots matter.
- The panning pictures point from their middle, at (15, 15).
- The row-zone arrow points across, so its tip is at (27, 15).
- The column-zone arrow points down, so its tip is at (15, 27).
- The corner arrow's tip is at (27, 27).

In `WMSetCursor`, zone 1 becomes 8011, the downward arrow for whole columns, and zone 2 becomes 8010. In `PanStep`, each of the eight sign combinations of dx and dy gets its own picture, from 8001 to 8008. The origin keeps `FPanCursor`. The test expects 8000 there with a hot-spot x of 15, so I probably need to check how `FPanCursor` is chosen for `ipBoth`. I could keep using host cursors and rely on the host having eight-way arrows. But the host set clearly lacks distinct opposite directions, and the pictures already exist in the resources.

Edge cases to keep in mind:
- Sizing states must still win over the zone cursor.
- A normal cell must keep the stock arrow, with no program picture.
- `IntelliPan` limited to one axis zeroes the other component, so only the straight pictures appear there.
- The pan offset used in the test needs to exceed `PanDeadZone` for a direction to register. I expect 30 pixels is enough, but I should confirm it.

The tests should turn on row, column and all select. They then hover over a fixed-row cell, a fixed-column cell and the corner, and check each resource and both hot-spot coordinates. A normal cell should show no picture. For panning, the test enlarges the grid, middle-clicks inside it, and asserts that panning has started with 8000 at the origin. It then moves 30 pixels in each of the eight directions and back to the origin. After each move it advances the pan timer and flushes, then checks the picture. Finally, Escape should end panning.